Every answer from the service is printed the same way today: as indented JSON, coloured when colour is on. Users want to choose how an answer is written with --format, and to pick members with --fields. A raw format must give back exactly the bytes the service sent, even when they are not valid UTF-8. An answer that comes with a failure should still be printed, but only in formats where that makes sense. Gathered pages need the same treatment. A closed pipe must keep ending output quietly, and other write errors must keep being reported.

Right now printAnswer clears the stream state, reads the body with ReadJson, and passes the document to WriteJson with ctx.color. The only choice the printer gets is colour. getAndPrint calls it for successful and failed answers alike, and APIGetAllPages calls it once on the gathered document. To support formats, ClientContext has to carry OutputOptions in place of its color flag, and printing has to go through a writer built from those options. Because ReadJson mends invalid UTF-8 in place, the body no longer holds what arrived once it has been read. So for the raw format I copy the body before reading and hand that copy to the writer. Every other format gets an empty string, so they pay nothing for it.

I still read the document even when the answer will not be printed. That way a failed answer with bad JSON still adds "Error decoding JSON" to the failure report, the same as today. Only after that do I ask whether the format prints failed answers, and if it does not, I return success quietly. The caller passes a new failed flag. getAndPrint passes its own failed, and the all-pages path passes false, because it only reaches printing after paging succeeded. The writer gets the page and then a finish call, and the finish step only runs if the page was written. The EPIPE rule and the "Error writing to standard output" message stay as they are.

Tests should check several things. Raw output with invalid UTF-8 must come back byte for byte. A failed answer must be left out under a format that does not print failures but still raise its decoding error. A failed answer must be printed under one that does. A broken pipe during either the page or the finish step must stay silent. The gathered pages must print in the chosen format.